Each fuzz target splits its input into field texts with the same hand-written loop. The shaping and yarn window fuzzers each carry their own copy. I want one shared split, so that all targets read input the same way and a future fix lands in one place.

At present this fuzzer treats data[0] as an options byte. It walks the bytes from index 1 to the end and starts a new string at every '|'. Every other byte is appended to the current string, so the result always holds at least one text, and it can be empty. The yarn-window fuzzer has the same loop word for word. The only helper the two targets share now is QuietHost, which comes from quiet_host.h. I'll put the split into a shared fuzz support header as vorelle::fuzzing::FieldTexts(data, size) and move QuietHost into that header too. Each target then includes one file instead of two.

The helper has to keep the exact semantics. It skips byte 0, splits on '|', and keeps empty fields, including a trailing one. If it drifted, the existing corpora would mean something different. Both targets return early when size is below 2, so the helper only ever sees at least one payload byte. It should still behave when size is 1. The options byte stays read locally here. A small check should confirm that an input like "x|a||b|" gives the texts an empty string, a, an empty string, b and a trailing empty string.